Two copies of Tessaro can be started on the same working folder at once. Both then drive the CA's files at the same time and can corrupt or confuse its state. A second instance on a folder already in use should refuse to start, tell the user why, and exit.

Today main builds a Session from the work directory, either the one given on the command line or the application directory. It then creates the QtToolkit, constructs Main, calls Form_Load and enters the event loop. Nothing stops a second process from doing the same against the same folder. Two windows issuing OpenSSL commands and writing the CA's index and serial files concurrently is probably the source of the trouble. The lock has to be per folder, not per machine, because running separate CAs in different workdirs is legitimate. So I'm keying it on session.folder.root().

I'll take the lock after the toolkit exists, so the refusal can be shown with toolkit.messageBox as an error, and before Main is constructed, so no form loads. On failure main returns 1. The lock object stays alive for the whole exec(), and it gets released in its destructor. The new InstanceLock still needs writing. It should recover from a lock left behind by a crashed process, which a plain marker file would not. Tests should cover a second acquire on the same root failing, and a different root succeeding.